The end-to-end roads run the real client on a bare Xvfb server with no window manager. So they never see what a user sees: frames, title bars, the manager's close button. Nor can they close a window the way a user does. The roads should run under a real window manager, as on a desktop. They should be able to close a window through the manager, by its close button or Alt+F4, and then wait for that particular window to go away.

Today a Session starts only an XvfbServer, the recorder and the client, and drives the client through xdotool pointer and keyboard input. Window boxes are client areas on an unmanaged screen. Closing happens only through the client's own controls, and WaitGone works by title. Without a manager nothing reparents the windows, so focus, placement and close behave unlike a desktop. A bug that shows only when the manager sends the close request stays out of reach.

I want to start an openbox manager right after the X server, with an OpenboxManager member next to x_. It should stop after the screen picture is released and before the server stops, in both the destructor and Discard. CloseByManager needs the frame extents. RootPicture's FrameOf probably provides them, along with a closable flag, and that still needs a look. From the extents I work out the title bar height and click the close button at the right end of the bar. Where there is no title bar, I wait for the keyboard and send Alt+F4. When the manager offers no close at all, the road should fail loudly rather than guess. I take a picture before the close so failures can be checked. Titles repeat (SEARCH is used by two windows), so I also need a WaitGone that checks by window id. The Box comment should say that the box lies inside the manager's frame.

Window collection has to skip the manager's _NET_SUPPORTING_WM_CHECK window, because it carries a title but shows nothing. The unit-level hand tests should share the manager, with a way to opt out. A test should close the medium chooser, the search options and the calendar through the manager and wait for each one by id.